The reveal pass's Run takes seven loose positional arguments: two texture names, width, height, motion sensitivity, decay and a warm counter. Several of them share a type, so they are easy to transpose unnoticed at call sites. Calls should name each value so such mix-ups show up when the code is read.

Right now FieldSet::RunStab calls reveal_.Run with the newest and previous stabilised textures, plan_.stabWidth, plan_.stabHeight, ctx.params.motionSens, plan_.decay and inputStabilisation_.WarmCounter() in one long positional list, followed by *ctx.quad. The two textures could swap silently, and so could width and height, or motionSens and decay, if those are floats as they probably are. The test harness in RevealHistoryTest has the same shape. I'll give Run a parameter struct and fill it with designated initialisers. That keeps the call a single expression, needs no builder type, and puts each field's name at the point of use.

The quad stays a separate argument because it is a shared resource, not a per-call setting. Field order in the struct has to match the order of the designated initialisers, or the C++20 rules reject the code. Every caller of Run needs updating, including the test. The behaviour should not change at all. The existing reveal tests should still pass and show that each value still reaches the same field.